Each Qt callback that runs application logic catches exceptions on its own. The poll timer and the chat form each carry a `reportFailure` callback and their own try/catch around the handler. Failures escaping a timer handler should be guarded the same single way as every other event-loop callback, so that one place decides how a failure is reported.

Today QtTimer takes a `reportFailure` function. Its private `Fire` skips an empty handler, calls `handler_`, and turns a caught `std::exception` into a call to `reportFailure_` with `what()`. ChatForm copies that pattern in its `Run`. The guarding logic is therefore duplicated, and every owner has to thread a string callback through. The event loop object already runs callbacks guarded, as ChatForm now uses `loop_.Run`. So I give QtTimer a `QtEventLoop&` and connect `timeout` straight to `loop.Run(handler_)`. `Fire` and the stored callback then go away. I could keep the callback and wrap it, but that keeps two failure paths.

Two things need care. First, the lambda captures `loop` by reference, so the loop must outlive the timer. Second, `loop.Run` must cope with an empty `handler_`, because the old null check goes with `Fire`. That still needs a look. The header drops the console_view include and needs `widgets/timer.h` for `Timer`. The existing timing test only needs to build a `QtEventLoop` and pass it. A test should also pin down that a throwing handler is reported through the loop and does not escape.